In the steady state of an output stream, nearly every isochronous request has the same shape. The frame that the last request began is waiting alone in the mix ring. The request finishes that frame, consumes one period, and begins the next frame. Every client's ring holds the whole period without wrapping. Today these requests still go through the full general straight path, with its per-request pieces and tables. That adds cost to the most frequent case. The steady-state request should be encoded with less work. Its output bytes and ring positions must stay exactly as they are now.

Today `encodeStraight` checks its preconditions and then always takes the general way. It reads each ring's fields into locals and builds the pieces and tables that describe short rings, wrapping rings and the pending frames. From those it sets up the runs for the kernel. At the end it sets the mix ring's `m_nReadPos` to `consumed` and `m_nWritePos` to `end`. That way handles every case. The steady request needs only one call of the mixed-ends kernel, the same request `encodeAfterOneWaiting` writes with one kernel call, but it still pays for all the general bookkeeping.

I don't want to make the general way itself faster, which would risk its harder cases. Instead I'll add a narrow early branch in `encodeStraight`. It is taken when `mix.pending == 1`, `mix.span.tail` is nonzero and the span consumes exactly `frames`. The branch calls a new private member, `encodeSteady`, which gets a declaration in the header. If `encodeSteady` returns false, nothing must have changed, so the general way runs as before. To guarantee that, every check comes before any write. The checks are: at least eight frames, a non-null kernel from `mixedEndsKernelAvx2(count)`, and for each grouped ring, at least `CHANNELS` channels, a fill of at least `frames`, and `frames <= capacity - read`, so that the period does not wrap. The fill is computed with the wrap taken into account. When every check passes, the runs point straight into each ring's channels at its read position. The kernel gets a `tVemba2MixEnds` built from the mix ring's channels, `spanOut`, the mix ring's read position, `frames` and `tail`, and it writes past `VEMBA2_HEAD_BYTES`.

Afterwards each client ring's read position advances by `frames`, wrapping to zero when it reaches capacity exactly. That can happen even though the period itself did not wrap. For the mix ring, I set the read position to `frames` and the write position to `frames + 1`. This places the tail's frame at word `frames`, as the general way would after compacting. I still need to confirm that the kernel writes the new tail frame at that word, and that the general way in this same situation would leave exactly these positions.

A test should run the same ring state through both paths and compare the output bytes and every position. It should include a ring whose read position plus `frames` equals its capacity. It should also pin down each fallback: seven frames against eight, a ring that wraps within the period, a short ring, a ring with fewer channels, and no AVX2 kernel. In each fallback the result must match the general way byte for byte.